The edit window's text control and the text store it belongs to are not kept in step. Lines that the program writes into the store do not appear in the control, and what the user types in the control never gets back into the store. So Read, Save, Undo and Close work on stale text, and edits are lost when the window is hidden. The control should show the store's current text while the window is visible. Typed text should go back into the store as one undoable step when the user leaves the control, before any button acts, and when the window is hidden.

At present RegisterHandlers only wires the four buttons (IDC_EDIT_READ, IDC_EDIT_SAVE, ID_EDIT_UNDO, IDC_EDIT_CLOSE) straight to their actions. Nothing copies m_Edit's text into IDC_EDIT_TEXT, and nothing reads the control back. CLineEdit has no way to tell anyone that its text changed. I give it a change handler, called from one Changed() helper that replaces Invalidate in ReplaceSel, SetTextByUser and Undo. The handler's wrapper deliberately does not copy, so a copied store does not call back into the wrong window. The window registers ShowText as that handler. ShowWindow must become virtual in CDialog so that CEditWnd can hook hiding and showing.

Two directions need care. Store to control: when the window is hidden, ShowText does nothing, and it refreshes on show and in OnInitDialog. A long text written line by line then is not pushed into the control once per line. The store uses "\r\n" and the control plain "\n", so I convert with a small Replaced helper. Control to store: TakeTypedText first folds any "\r\n" to "\n" and then expands every "\n" to "\r\n", so mixed line ends normalise. If the result equals the store's text it returns, so a mere focus change does not mark the store modified or eat the undo step. Otherwise it calls SetTextByUser, which makes a single undo step. That call fires the change handler, so I set m_TakingTypedText to stop ShowText from rewriting the control in the middle of the take. Typed text is taken on focus loss, at the start of every button handler (a click steals focus, but I don't rely on ordering), and in ShowWindow(false) before hiding.

The test should pin these down. The control stays empty after a write while hidden, and fills on show. A later write while visible follows at once. Typed text taken on KillFocus lands in the store with GetModify true, and Undo restores both store and control. Pressing IDCANCEL after typing keeps the typed text.